An entry window's unconfirmed input is saved as a draft, but three things go wrong. If the draft cannot be written, the window still closes without a word, and what was typed is lost. If a draft is left behind after its input was confirmed (because removing it failed), the next window offers it again, and accepting it adds the same row twice. Two open windows of the same kind also share one draft. Closing should ask when the input cannot be kept. An already-confirmed draft should never be offered again. A draft should belong to its own window while that window lives.

Today the draft goes through UserState::write, read and remove under a single per-class key, "draft". keepDraft returns nothing and swallows write failures on purpose, so the program stays quiet while the user types. closeEvent sets m_closed, calls keepDraft and closes no matter what. The constructor reads whatever draft exists for the class and schedules offerDraft. offerDraft only checks that the values match known controls. Any window of the kind picks up any draft. Nothing ties a draft to whether its row has since been stored.

I will move draft storage onto a per-window object, UserState::Draft, held in m_draftFile. The constructor takes the slot with takeSlot, which reports whether a draft was found. The intent is that a live program's draft is never seen by another window. How Draft guarantees this, and what it does with files under the old key, still needs a look in that file. Draft's write reports an error string, so keepDraft can return a bool and fill *why. When there is no Draft object at all, the reason becomes "没有保存输入内容的位置". The timer and aboutToQuit connections become lambdas because the new signature has default arguments.

To recognise a confirmed draft, the proof has to live in the draft itself, since the failure I am guarding against is that the draft could not be removed. So each draft records under "after" the RecordSet's highestRowId at write time. Confirm forces a keepDraft just before the insert, so the draft holds exactly this input and the pre-insert id. When the draft is offered later, draftStoredAlready does the check:
- It fills the controls under m_quiet and lets the body compute the values Confirm would store, then clears the controls.
- It asks holdsAddedRow whether a row with a rowid above after has exactly those column values, compared with "is" so nulls match.

Comparing the stored values, not the raw text, avoids false mismatches from formatting. If the store cannot be opened, the values cannot be read, or the query fails, the answer is "not stored", so the draft is offered. Losing input is worse than asking.

On close, when keepDraft fails, I ask the question in kDraftNotKept. It has a warning icon and defaults to No. Trailing "。" are trimmed from the reason so it fits the sentence. A WindowGuard covers the case where the window disappears during the dialog. Answering No ignores the close event. m_closed is set only once closing is certain.

There are some edge cases:
- highestRowId reads the ids the record set holds, not the file. Rows added elsewhere since loading, or deleted last rows, can shift the baseline. Deleted rows make reuse possible, and that only risks a missed match, not a lost draft.
- A draft without a parsable "after" is offered as before.
- Nothing typed and no force returns true without writing.
- Empty controls drop the draft and also return true.
- If the forced write in confirm fails, the earlier draft remains. It is recognised the same way only when it holds this same input.

Tests should cover these points:
- A draft whose row was added after its recorded id is dropped, not offered.
- A draft with no matching row is still offered.
- Closing with an unwritable draft asks, and refusing keeps the window open.
- A second window of the same kind does not see the first window's live draft.
- holdsAddedRow returns -1 for an unknown column.